Two sound tests have repetitive assertions that are hard to read and hard to debug. The paused-sound test checks five time windows with five separate assertions, and when one fails the output does not say which phase broke (heard, paused, resumed, focus lost, heard again). The damaged-block test checks a valid block's audio size, channel count and audio pointer one field at a time. I want each test to state what it expects compactly, with the same strictness as now, and I want a failure to point directly at the window or field that is wrong.

The pause test in SoundTest renders a run and then checks five windows of the output, each given in kQuantum units. Three windows must exceed a peak of 5000 and two must be exactly silent. Written as separate EXPECT_GT and EXPECT_EQ lines, it reads as a list of numbers rather than the sequence it describes: heard, paused, resumed, silent while focus is away, heard again. A failure reports only the values, not which phase they belong to. I want a small table of (from, to, heard) entries with one assertion in a loop. To use a single equality for both kinds of window, I clamp the peak with std::min(5001, ...) and expect 5001 when heard and 0 when silent. For integer peaks, "min equals 5001" is the same as "greater than 5000", and a silent window still has to be exactly 0, so the assertions stay as strict as before. Streaming `from` into the failure message tells me which window failed. The one-line comment above the table carries the phase names.

In SoundDataBlock, the three field checks after a successful Read become one std::tuple comparison: 8u, 1u and bytes.data() + 22 against nAudioSize, GetChannelCount() and pAudio. GoogleTest prints both tuples, so a mismatch shows all three fields at once. I still need to check that the element types compare cleanly. The pointer may differ in constness, and the counts may differ in width or signedness, which could cause a warning.

The file needs <algorithm> for std::min and <tuple> for the tuples. Nothing outside this test file should change. The LargestStep check and the error-message checks that follow stay as they are. I will re-run both tests to confirm they still pass, and briefly break a window bound to see the failing `from` value in the output.